A virus database update can leave the engine worse off than before. One file that libclamav rejects can still be installed next to good ones, so a restart may come up with no working engine. A description whose files failed to download is still recorded as current. Only one description address can be configured. When an update fails, neither the service report nor `znavctl update` says why, or whether the engine still scans. Files are also taken from the distribution's own database directory. Wanted: a new set is installed whole or not at all, failures carry a reason, and stop takes effect promptly.

Today the updater fetches one description from a single configured address, held in `configuration.virusdbUrl`. It downloads the listed files and installs them one by one. `badDownloadsInstallNothing` expects the fetched description's `updatetime` to be kept even when its files were not. The engine tests show how a broken file is handled. It stays in the database directory, the previous engine keeps scanning only while the process lives, and a reload stays pending. After a restart, that directory is all there is. The running report has only position, rate, success and total, so a client cannot tell why a run failed or whether anything is loaded.

The cause is that installation is per file, with no check that the set as a whole loads. Checking files one at a time is the obvious fix, but libclamav loading the full set is the only real proof. So I want the new set staged in a sibling directory (`virusdb.new`), loaded there, and only then swapped in. The last set that loaded is kept as `.good`, and a set that fails at reload or start-up is moved aside while the good one is put back. A check per file would still let a set through whose files are each plausible but which fails to load together. The description is stored only once its set is installed. Then `updatetime` always names what is actually on disk.

Failures need a reason that names the thing that failed. For a download that is the file's URL, e.g. `/files/b.hdb`, followed by a cause such as `HTTP 404`. For a bad description it is the description's URL, and that includes a body that parses fine but came back with a 500 status. An error status must fail the fetch whatever the body says. The report also gains an `engine` object: `{"loaded": 0}` before any load, and a signature count plus a load error where one exists. `znavctl` prints the reason and engine lines, which the client test checks.

The address becomes a list, `virusdbUrls`. An unreachable first address falls through to the next, and a success there leaves no `lastreason`. Connection failures are retried a couple of times with a growing pause. That pause, and a description that stalls mid-body, must both end at once when stop is requested. The test allows stop 1500 ms to return, and the recorded reason must end in "stopped". The existing test that points at a dead address has to set the list instead of the single string.

The system directory belongs to the distribution and its own updater. It must be copied, never moved. Files that are not databases, like `freshclam.dat`, are left out of the copy. The system tree must stay unchanged byte for byte. A newer set appearing there is taken on the next prepare through the same proof, with no transfer from the mirror. A garbage file there must not reach the work area.

Tests should pin these down. An unloadable set with correct size and MD5 is refused. The old engine, old files and old `updatetime` remain, and no `.new` is left behind. A restarted service, built by a new `restartService` helper over the same directories, scans with the installed set. A mended mirror then installs the whole set and refreshes `.good`. Further tests cover the address list, the stop cases, the system-directory copy, the reason texts, and the new report key in `requestContract`.